Atomic saves to shared folders misbehave in several ways.

- The startup cleanup of leftover temporary files judges a write only by its process id, machine tag and file age. A cloned desk with the same machine name, or a file server whose clock runs ahead, can therefore delete another desk's temporary files while that write is still running.
- Very long target names overflow the filename limit once the temporary suffix is added.
- A replaced file loses its group on group-owned shares.
- Chains of symbolic links are not reliably followed to the final file.

All four should be fixed.

Today replaceFile makes its temporary file with mkostemp. The name is the whole target path, then ".~tavrel-", the pid, the host tag and six random characters. removeStaleTemporaryFiles deletes any such file when the pid is dead on this host or the file is older than staleAfterSeconds. Neither test proves that the writer is gone. A second machine with the same host tag sees our pid as dead. A server clock ahead makes a fresh file look old. Either way the cleanup deletes a temporary file that a live write is still filling.

I want a signal that belongs to the write itself, so I'll give each write an empty lock file. It is made by mkostemp from the same prefix and locked with an OFD lock (F_OFD_SETLK). That lock is tied to the open file description, so the cleanup opening and closing its own descriptor does not drop the writer's lock, and it is visible across processes.

The data file becomes the lock file's name plus ".new". Libzip's scratch file adds its own suffix on top of that. This way every file of one write shares the lock file's name as its start. The cleanup groups matches by that name (the regex's optional six-character group) and handles each group as a unit. It opens the lock file with O_NOFOLLOW and tries the lock. If the open fails for a reason other than ENOENT, or the lock fails, the whole group is left alone. If the lock is taken, the old pid and age rules decide each file, and the lock file is removed last.

There is a race to handle. A cleanup could unlink a fresh lock file between its creation and our lock. So after locking, the writer checks with fstat/lstat that the name still points at its descriptor. If not, it tries again, and after the fourth attempt it gives up with EBUSY. If the file system offers no locks at all, the writer simply goes on. The destructor unlinks the lock file before closing it, so the name is never present without the lock held. The TempFile::name() accessor is no longer needed.

Long names are the next problem. The prefix currently carries the full file name, so a 240-byte Cyrillic name plus the tag and suffixes passes the 255-byte limit. I'll keep only the first 40 bytes of the file name, backing up so the cut lands between UTF-8 sequences. I'll also treat a folder of "/" specially so the path does not get a double slash.

For group-owned shares, the temporary file is created with our effective group. When replacing, if the old file's group differs from ours, I'll fchown the temporary file to that group, ignoring EPERM so an ordinary user's write still goes through. This has to happen before fchmod, because a change of group drops the set-id bits and the mode then restores them.

targetOf currently relies on QFileInfo's symLinkTarget. I'm not confident that handles relative links inside a chain, a dangling final link, or a loop the way the write needs. I'll walk the chain myself with lstat/readlink, resolving relative targets against the link's own folder. A dangling last link yields the path it names, which is where the file gets created. More than 40 links raises ELOOP, and an overlong link raises ENAMETOOLONG.

Tests should pin down the following. A killed writer now leaves three files (table, lock, data), and two of them are removed afterward. A held lock survives even with staleAfterSeconds of -1, and a foreign dead pid with a held lock keeps all its files until the lock is released. The group is kept while the mode stays 0640. Two-link chains and dangling chains are written, and a loop is refused with no temporaries left behind. Every writer handles a 240-byte name.